After the teeth chart is closed, each of the four restoration lists takes its merged picks without any check. A pick can therefore make a list longer than its column holds. The wanted behaviour is to take all four lists' picks whole or take none of them, and to show an error box saying the picked teeth do not fit.

Today pickTeeth shows the chart and then, for each quadrant UL, UR, DL, DR, calls setText on the list with chart.mergedText. Nothing compares the merged text with the width of the list's column. An over-long list then either gets cut by the box or fails at save. Checking each list one at a time would still be wrong, because some quadrants could take their picks while another refuses. So I collect every box with its merged text first. Then I pass them all to a shared helper, pickInto, which I expect checks each text against columnWidthOf for that box. If any one is too long, it sets nothing and shows the message "دندانهاي انتخاب شده در اين فهرست جا نمي شوند".

The tests need to pin down several cases. Letter and primary-tooth lists with a whole quadrant picked are refused, and the error box carries that text. On a refusal, the upper-right pick is not taken either. A pick that exactly fills the width is accepted. A stored list opened for edit behaves the same way, and the saved value matches what the box shows.